On X11 with a window manager, the colour toast is supposed to let clicks pass through to whatever window lies beneath it. Right now clicks that land where the toast sits do not reach that window. The toast should let every click through and should never take focus.

ToastWindowController::show builds a ToastView and gives it the flags Tool, FramelessWindowHint, WindowDoesNotAcceptFocus, WindowTransparentForInput and WindowStaysOnTopHint. The toast widget itself therefore ignores input. The catch is that an X11 window manager still manages the window, and it can wrap it in a frame or reparent it. WindowTransparentForInput only affects the client window and not whatever the window manager places around it. That frame sits exactly where the toast is and eats the clicks that should go to the window below.

The fix is to add Qt::BypassWindowManagerHint so the toast is an unmanaged override-redirect window with no frame at all. I'll also leave a short comment explaining why. The other flags stay as they are. WA_ShowWithoutActivating still keeps focus where it was. An unmanaged window gets no stacking from the window manager, so I'd expect the stays-on-top request to need a check.

A desktop test should raise and activate a window of our own under the toast's spot. It should then click there while the toast is visible and confirm that the click still arrives and that our window stays active.